On Windows, a new window appears on screen the moment it is created. The services that place or maximise it act only afterwards, so the window visibly jumps or flashes from its default spot. Separately, undecorated windows can only be resized from a thin band the page leaves bare along the edges. The window should first appear already placed and maximised where asked. Its edges should stay resizable while the page covers the whole client area.

Right now `Win32Window::create` ends with ShowWindow(SW_SHOWNORMAL), UpdateWindow and SetForegroundWindow. Anything the services do just after creation, such as moving or maximising the window, therefore happens on a window already on screen. I want create to leave the window hidden and a separate `show_when_created` to do the first show. The backend can post that call, holding only a weak pointer, so it runs after the services have placed the window. Before that first show, `maximize` must not call ShowWindow, because that would make the window visible. It should record `show_maximized_` instead. `unmaximize` clears that flag, `is_maximized` reports it while the window is not yet shown, and `show()` routes through the first show. The `destroyed_`/`shown_` guard makes the call idempotent and harmless if the window died in the meantime. Focus needs care: `attach_page` should hand focus to the page if the window already has it. Existing tests that expect a visible window must now call `show_when_created` themselves.

For resizing, `fit_page` currently insets the page by `resize_border()` on undecorated, unzoomed, non-fullscreen windows, so the frame's hit test still sees the edges. I would rather let the page fill the client area. The page reports presses on the border, and `start_resizing` posts WM_NCLBUTTONDOWN with the HT edge code, the same way `start_dragging` does with HTCAPTION. It rejects edges outside HTLEFT..HTBOTTOMRIGHT, zoomed or fullscreen windows, and calls made without the left button held.